Several sources in the Google Tasks sync code and its tests do not match the project's formatter output. Long conditions and ternaries wrap at a shorter width than the configured column limit, ternary colons sit in the wrong column, and some one-line bodies are split out. As a result, every run of the formatter produces noisy whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The code is correct but laid out for a narrower column limit than the one the formatter now uses. In SyncServerObjClientToServer, the full-sync clause of the condition (fullSync_ with both local.localState and google.googleState unchanged) is split over two lines. In SyncClientObjTwoWay, the ternary that picks local.localAction, either kSyncActionNone when the task is locally deleted or DeletedByThisRun, or kSyncActionDelete otherwise, is broken before its colon, with its colon aligned far to the right. The formatter wants the first joined onto one line and the second to start on a new line after the assignment. Other sources show the same drift: ternary colons aligned a few columns off, a CompareObjects body split over several lines, and a short switch case split out.

I am reflowing by hand to exactly what the formatter emits rather than tuning the configuration, because the config is the agreed standard. Operator precedence, comments and logic must stay untouched. Nothing new needs testing. The existing sync tests, including the summary-count parsing, should still pass, and rerunning the formatter should leave these files unchanged.